While the desk is played, its state is written to disk on a fixed one-second clock that starts at the first unsaved change. That clock ignores what the operator is doing, so a write can land in the middle of a move. The write should instead fall into the operator's pauses. A lever kept moving for minutes must still reach disk at least every second.

Today deskChanged returns at once when writeDue_ is already set. Otherwise it sets writeDue_ and arms writeTimer_ for kWriteDelayMs. Later changes therefore never touch the timer, and the write always comes kWriteDelayMs after the first change, whether or not the desk has gone still. Simply restarting writeTimer_ on every change would find the pauses. It would also lose the guarantee for a lever that never stops, because that file could then stay stale for as long as the move goes on.

So I keep writeTimer_ as the upper bound and add a second timer, re-armed on every change for a short quiet period of 300 ms, that also calls write(). write() and the resume path have to stop both timers. The measuring tool's wording and its printout should report both the quiet time and the bound, and the existing quit test should use the new constant. A new test should pin down the core behaviour. A change followed by another just before the quiet period ends must push the write on, so nothing exists on disk at that point. One millisecond later the file must hold the latest value, and no write may still be due.